The function-card selection dialog and the resource-info code each keep their own private copy of the same helper. That helper turns a fixed-size driver character buffer into a QString, stopping at the first NUL. Two copies can drift apart, so a fix to one might never reach the other. There should be one shared helper that both places use, and the text they produce should not change.

The selection dialog has its own `bufferText` in an anonymous namespace. It scans the buffer until it reaches `size` characters or finds a NUL, then calls `QString::fromLatin1` with that length. `askUnavailable` uses it for the status message, and `searchCards` uses it for the resource names. The resource-info source has the same function, also in an anonymous namespace, and uses it on the TCPIP host name. I want one definition. The resource-info module already exports `getResourceInfo` and the carrier-text helpers, and the dialog already builds `getResourceInfo_params_t`, so that module is the natural home for it.

In the resource-info source I move the closing brace of the anonymous namespace up, so the helper ends up outside it with external linkage. I rename it `ov9174fp_bufferText` to follow the module's prefix convention, and I declare it in the header with a short comment. Its one caller in that file takes the new name. In the dialog I delete the local copy, include the resource-info header, and switch both callers. The behaviour stays the same. The scan is still capped at `size`, so a buffer without a NUL still yields exactly `size` characters, and an empty buffer still gives an empty string. A small test should pin down those cases: a NUL partway through, no NUL at all, and a NUL at index 0.